When a team wins, or nobody is left, the game has no screen to show it and no way to carry on from there. There should be an end screen that names the winning team and its players in their colours, or says that nobody won. It should offer quit and new game buttons that respond to hover and click like the turn screen's buttons do.

The frame composer picks a screen from the session phase. Movement and BattlePhase draw the map, TurnStart draws the turn screen with its title, then drawPanel and pickPanel, and the two battle phases draw no buttons. A finished game needs its own phase, GameOver, and composeFrame has no case for it, so nothing would be drawn or picked there. I am adding a drawEndScreen that mirrors drawTurnScreen. The text comes from a separate end screen view, drawEndScreenText, which reads the game's winning team, and then the same panel drawing and picking runs. Reusing drawPanel and pickPanel keeps hover consistent with the other screens and avoids a second button path.

Other places must agree with this. The button layout has to place quit on the end screen and put the new-game button where the turn began. Left release in GameOver has to dispatch the hovered button. The invariant check has to accept the new phase value and offer only buttons 15 and 21 there. A test should reach GameOver through real commands. It should check that the team line is yellow and numbers teams from 1, that each player is shown in their own colour, that both buttons sit in their places and 21 gets hovered, and that with winningTeam set to -1 the screen shows a no-winner line and no player list.